The project does not build with clang. Compile-time evaluation of the grey-level mapping (236 levels spread over 0..255) runs past clang's constant-evaluation limit. The mapping and its compile-time checks should compile under clang as they do elsewhere, with every value mapping to the same level as today.

Today `GreyLevel` is constexpr. For each value it searches upward from level 0 until that level's half-way breakpoint covers the value, then rounds the level back to 0..255. Anything that evaluates it for every byte at compile time pays for a fresh search per value. `ErrorsWithinOne` is probably such a check. Together that is enough steps to hit clang's constexpr limit. I could raise the limit with a clang-specific flag, or move the check into a runtime test. I'd rather keep it a compile-time guarantee with no special build flags. The breakpoints only rise with the level, so one ascending sweep over 0..255 can carry `level` forward and never restart. That costs one pass in total.

I'll build a 256-entry `std::array<std::uint8_t>` in a constexpr helper. `GreyLevel` then becomes a table lookup. The catch is that `GreyLevel` now indexes an array, so a value outside 0..255 is no longer harmless. I need to check that callers only pass byte values. The stored results fit in a byte because the rounding formula tops out at 255. The existing compile-time checks are what should pin this down: they should still pass unchanged, and the table should equal the old per-value formula for every input. The other clang warning clean-ups elsewhere are separate, mechanical edits.